When the staging step cannot put the player program into the show root, a CD-ROM export or a screensaver install still carries on and reports success. The result is a CD folder or screensaver with no player in it, and the user is never told. Both exports should name the missing player among the failed copies, so the failure reason the user sees points at the real problem. The exports should not stop: the other files are still copied as before. The CD export will need to know the interface language, because the player's file name depends on it.

Today ExportToCdFolder remakes the CD folder, copies every file of the show root into it with copyFolderFiles, and copies the chosen shows. It collects only copies that fail and a folder it cannot make. InstallScreensaver stages the root the same way, then copies the DLLs and the player (under ScreensaverFileName) into the system folders, ignoring failures there on purpose. Neither function checks that the player is in the root at all. The staging code elsewhere ignored most of its own copy failures, so a player that never arrived simply went unnoticed. It is not a failed copy from the root's point of view, because there was nothing to copy.

I'll add a small helper, requirePlayer, in the anonymous namespace. It builds root + PlayerFileName(languageCode) and appends that path to report.failedCopies when platform::isRegularFile says it is not there. The export then goes on as before. Appending to failedCopies, rather than stopping early or adding a new report field, keeps report.ok() and ExportFailureText working unchanged. A missing player also sits naturally among the "files that did not make it". I use isRegularFile rather than fileExists so that a directory with the player's name also counts as missing. Both exports call the helper right after their folder is made, so an export whose folder cannot be made still returns with folderNotMade alone.

ExportToCdFolder has no language today, so it gains a languageCode parameter. The header comment and every caller must pass one. The confinement tests pass "ENGLISH", and the real caller in the editor still needs a look. The header texts for both functions should say that a missing player is named. While I'm here, I'll mark the results I deliberately drop with (void), with a short reason: DeleteDirectory in remakeFolder, where the folder's existence afterwards is the real check, and the system-folder player copy, which stays unreported as documented. This goes together with the staging class now recording its own unwritten files.

A test should stage a root without the player, run ExportToCdFolder and InstallScreensaver, and expect report.ok() to be false. It should find the root's player path in failedCopies and still find the other root files copied. With the player present, no such entry should appear.